The printer settings window builds the same bottom row of buttons three times over: on the report page, the preferences page and the password page. Each row has a stretch, one action button ("จัดเก็บ" or "เปลี่ยน") and an "ออก" button that closes the window. The copies are nearly identical and easy to let drift apart. I want one way of building that row that all three pages share. Nothing visible may change: the same captions, the same object names (Command3/Command8, Command5/Command9, Command6/Command7), the same actions, and "ออก" still closes the window.

Right now each of reportPage, preferencesPage and passwordPage creates two QPushButtons through named, connects the first to its own slot (saveReportRows, savePreferences or changePassword) and the second to QWidget::close on the window, then puts both in a new QHBoxLayout after a stretch. Only four things differ between the copies: the action caption, the two object names, and the slot. Everything else is the same boilerplate, repeated.

I'll add a free function next to named and indexed in the anonymous helpers. It takes the window, the action caption, the two object names as plain C strings, and the action as a std::function<void()>. It builds the two buttons, wires them, and returns the finished QHBoxLayout. Each call site then becomes one line. I'm choosing a free function over a private member because named and indexed are already free helpers, and the row needs nothing from PrinterSettingsWindow except a context object for connect. To pass the action I'll wrap each slot in a small lambda that captures this, not a pointer-to-member. That keeps the helper independent of the class. Passing the window as the connect context means the connection still goes away with the window, just as it does when this is the context today. I need to include functional for std::function.

The object names have to stay exactly as they are. Tests and possibly other code look up controls by objectName. So the helper wraps the C strings in QLatin1StringView when it hands them to named, and each page passes the same pair it uses today. The captions are Thai text, so they stay as QStringLiteral at the call site and must not pass through a Latin-1 path. That is why the caption is a QString parameter and only the ASCII names are char pointers.

Layout placement has to stay the same. On the report and preferences pages the row is still the last item added to the page's QVBoxLayout. On the password page it still goes into the grid at row 3, column 0, spanning one row and two columns, and that call still comes after the labels and line edits, as it does now. The buttons start with no parent and are reparented when the row joins a layout that already has a widget. Today they are also created unparented and join at the same point, so I expect the focus chain to stay the same. Still, tab order on the password page is worth checking by hand, because the buttons are now constructed after the labels.

The test side probably needs the helper that finds a named child. It currently sits in an anonymous namespace in one test file and exits with qFatal when a control is missing. I'll move it into a shared support header so other tests that want to find these buttons by name can include it. I should check that no other test file still defines its own copy under the same name.

A test should pin down that each page still exposes its two buttons under the expected object names and captions. It should check that clicking Command3, Command5 and Command6 still runs the save or password-change behaviour. It should also check that clicking any of Command7, Command8 or Command9 closes the window.